Following a redirect is currently driven by libcurl's idea of where it points, and that goes wrong in several ways. A Location with spaces or non-ASCII characters ends up escaped in lower case, unlike every other URL we send. Any 3xx with a Location is followed, including 300, 304 and 305, which should come back as ordinary answers. A location with a non-web scheme or a malformed host should fail as a redirect error that says why. A POST that 301/302/303 turns into a GET should go without the body's content type. Relative and absolute locations should encode identically.

Today `on_header` only records whether some Location line had a non-blank value, in the `location_given_` flag. It then marks the answer as redirecting for any status from 300 through 399 that carried one. When it is time to follow, `run` asks libcurl for `CURLINFO_REDIRECT_URL` and `follow` runs it through `percent_encoded` before setting it as the new URL. That puts two things in libcurl's hands: which statuses count as redirects, and how the location is resolved and escaped. An existing test even notes that libcurl escapes a location in lower case. `percent_encoded` keeps existing escapes, so those lower-case escapes survive, and a redirected URL is encoded differently from one that passed through `checked_url`.

The fix is to stop asking libcurl and keep the raw value myself. I'll replace the flag with a `location_` string. `location_of` returns the header value with surrounding blanks trimmed, or nothing for other lines and for an empty value. Only the first non-empty Location is kept. I clear it at every status line, so an interim 1xx head cannot leak a location into the final answer, and at the start of each `perform`. Resolving against the current URL goes to a new `redirect_target` in the URL module. It sets the base and then the location on one `CURLU` handle, percent-encoding each text the way `checked_url` does. It also rejects schemes other than http and https, and it passes the parser's message back when the parser refuses the URL. `run` wraps that message in a Redirect error, so a location like a broken IPv6 host reads as the parser's own text, "Bad IPv6 address". `follow` then takes the string as is, with no second encoding pass. I considered re-encoding libcurl's redirect URL in upper case instead. It would still leave scheme checking and relative resolution split between two places, so I prefer one path for both.

The status test narrows to `is_redirect`: 301, 302, 303, 307 and 308. 300, 304 and 305 become final answers even when they carry a location, so `final_head_seen_` is set and `on_head_` runs for them as it does for a 200.

When `turns_post_into_get` applies, switching to `CURLOPT_HTTPGET` drops the body. The custom header list would still send a content type that no longer describes anything, so I'll also reset `CURLOPT_HTTPHEADER`. This clears every custom header, not just Content-Type, so I still need to check what `configure` puts in that list for a POST. Separately, the constructor's handle-allocation failure will call `platform::panic` with a message instead of throwing `std::bad_alloc`. That means `<new>` is no longer needed and the panic header is.

Edge cases: a location of only blanks counts as absent, so a 302 without a usable location is a plain answer. Trimming uses `find_last_not_of` so trailing CR/LF never reaches the URL. A scheme-relative `//host/...` goes through `path_start`, which now handles references without a scheme. The https-to-http refusal and `used_tls` tracking stay but act on the resolved target.

Tests should pin down several things. A relative, absolute, sibling and scheme-relative location should each arrive at the server encoded in upper case, as `checked_url` would encode it. ftp, file and malformed locations should give Redirect errors with exact messages. For each redirect-like status, the test should check whether the answer is followed and with which method: 301, 302 and 303 turn a POST into a GET with an empty body, 307 and 308 keep POST, and 300, 304 and 305 come back as answers after a single request.